The protocol report always prints with fixed 1 cm margins on every side, whatever the user chose in the page set-up. The report should be laid out within the margins the user picked, so that the printout matches the set-up. Callers that pick nothing should still get 1 cm.

Right now paginate sets the root frame's margin to a single Margin value on all four sides, then sets the page size. It moves any question-block table that straddles a page boundary onto a new page. It only does this if the block's height is at most the page height minus 2 * Margin. The margins never come from the caller, so a custom page set-up cannot affect the layout. I'll add a QMarginsF parameter. Its default is ReportGeometry::Margin on every side, so existing callers keep today's 1 cm behaviour. I'll set the left, top, right and bottom frame margins one by one instead of with setMargin.

The fit test must then subtract the top and bottom margins and stop doubling one constant. Otherwise an asymmetric set-up could wrongly force or skip a page break. The print path that reads the page set-up probably needs updating to pass its margins through, and I should check it. A test should paginate with uneven margins and check the root frame's four margins. It should also check that a block which fits only with the smaller margins is or isn't pushed to a new page.